When a photomosaic cannot be drawn, either because no tile library is loaded or because the GPU pass fails, the status line still says "photomosaic have been generated." The user sees a success message with no mosaic behind it, and can still pick, zoom into or export cells of a mosaic that does not exist. Generating should report when nothing was drawn, pointing the user to the log, and only announce success when a mosaic really exists. This should hold both after a library load and when regenerating.

Right now `MosaicEngineAccess::GenerateMosaic` returns void, and `PhotoMosaicAccess` just forwards to the engine. `MosaicControl` calls it in two places. `Generate` calls it when `ready_` is set, then lays out the scene. `TakeUpLoad` calls it after a finished load and then unconditionally shows "photomosaic have been generated." The control cannot tell a drawn mosaic from an undrawn one, so the status line can claim success when the engine drew nothing.

The engine is being changed so that `GenerateMosaic` returns false when no mosaic was made. That covers both no library and a failed GPU pass, and in either case the cell table is dropped. My plan is to make the access interface return that bool and to route both call sites through one private helper. The helper shows a single "could not be drawn; the log says why" status and hands the result back. `TakeUpLoad` then posts its success message only when the mosaic was drawn. The engine already logs the reason, so I keep the status text generic rather than carrying an error string across the interface.

I leave layout, `OnMosaicTakenUp` and the menu update unchanged, so the view state stays consistent either way. In `Generate`, the command itself still returns true, because it was accepted rather than refused. The GL window also needs a guard so that clicking selects nothing while the cell table is empty. The fake engine in the control tests needs a settable generate result. One test should pin down that a failed generate after a load, and again on regenerate, yields exactly the not-drawn status each time and never the success line. An engine test with a switchable GPU should cover the empty cell table, the refused export and the recovery.